The command-line tool cannot export a cam drawing. The main window already has "Export DXF", but someone scripting or batch-processing projects has no way to get the cam contour into a CAD program without opening the GUI. They should be able to run `lobewright-cli export dxf` on a project file or a built-in example, with `-o` for the output, an optional `--unit mm|in` that otherwise follows the project's setting, and `--lang`. The result should be the same closed contour the program would produce. A project with no cam profile should be refused with a clear reason. A failed write must not destroy the previous file.

Today `runCli` dispatches profile, check, format, suggest, diagnose and a few other commands, and anything else falls through to `cliUnknownCommand`. There is no export path, although a DXF writer exists in `export/dxf.h` for the GUI's "Export DXF". `profileCommand` already shows how to get from options to a solved project and a `CamModel` with a profile. So the new command is mostly wiring: solve the project, take the profile, write its points with `camDxf`, and save.

The profile step is the part with failure modes. `solveProject` can throw `RefusedInput` or `EngineError`. A custom curve can raise `CustomCurveError`, whose message has to be rendered in the current language. The model can also come back with no profile and only `profileError()`. I want all of these to become one refusal, "There is no cam profile to export", with the reason after it. Each export format can then reuse that rule. I'll put it in a helper, `exportedProfile`, instead of repeating profileCommand's flow inline. If `profileError()` is empty I fall back to `profileCalculationError`, so the reason is never blank.

Writing goes through `writeFileSafely`, which replaces the file whole. Its error text is hard-wired to `projectSaveError`, and "could not save the project" is wrong for a DXF. I'll add a `failureKey` parameter that defaults to `projectSaveError`, so existing callers don't change, and pass a new `exportSaveError`. `camDxf` probably throws `std::domain_error` on a non-finite coordinate; I'll map that to the same export error rather than let it escape as an unexpected exception. For the unit, `--unit` is parsed as a `MeasurementUnit` and rejected with `expectsChoice` if it is not mm or in. Without it, the project's `measurementUnit` applies. The scale now lives in `model/units.h` as `lengthDisplayScale`, moved out of the i18n number-text module so the DXF code can use it without depending on i18n. The old declaration becomes a pointer comment.

Argument shape: I want `export dxf ...` but also `export --lang pt dxf ...`, so the format is the first bare argument wherever it sits. I'll scan for it, skipping the values of `--example`, `-o`, `--unit` and `--lang`. I'll also skip other dash options while treating a lone "-" as bare. When I find "dxf" I remove it and hand the rest to `exportDxfCommand`, which goes through `startCommand` with its own allowed options and exactly one positional. Any other bare word stops the scan. If no format is found, `--help` or `-h` prints `cliHelpExport`; otherwise it is a usage error listing dxf. There is one odd case: "export foo --help" breaks on "foo" and then prints help because of the `--help` check. That seems acceptable.

The dictionary needs `cliExportNoProfile`, `cliHelpExport`, `exportSaveError`, and an "export" line in the general usage, in both Portuguese and English. The help should say the output is one closed LWPOLYLINE with a vertex per profile sample, and that for a roller follower it is the cam contour, not the pitch curve.

Tests should read the file back with ezdxf and compare it with `profile --format csv`. They should check that INSUNITS is 4 for mm and 1 for inches, that there is exactly one closed LWPOLYLINE with matching vertex count, and that the coordinates match within 1e-8 after scaling by 1/25.4 for inches. They should check that the audit is clean and that the file has CRLF, starting with the HEADER section and ending in EOF. Other cases: options placed before the format, a second export replacing the file, the project's unit used by default, and a refusal with a reason for a project that has no profile.